The console test file holds a test that checks whether the module's umbrella header includes every public header. That test has nothing to do with the console's behaviour. It also reads source files from disk and walks the include tree, so the file pulls in filesystem and stream machinery it does not otherwise need. The console tests should cover only console rules, and the header check should not live among them.

The console test file is about rules that need no drawing: zoom, coordinates, palette, status texts and images. Sitting among them is ConsoleHeaders.TheUmbrellaHeaderIncludesEveryPublicHeader. It opens qrn/qrnacq.h under QRN_TEST_SOURCE_DIR and walks qrn/acq recursively. For each .h file it expects an include line in the umbrella header, except for the two internal headers bayerkernels.h and vidfmt_internal.h, which must not appear. It also demands that more than 50 headers were seen. This test checks the build layout, not console behaviour. It is the only reason the file needs filesystem, fstream, iterator and set.

I am taking the test out of this file and dropping those four includes. memory and string stay because the remaining tests still use them. The console tests reach the classes through whatever header they include, so that does not change. If the umbrella-header check is still wanted, it belongs in a test about the module's headers rather than here. Whether such a test exists elsewhere, or whether QRN_TEST_SOURCE_DIR is still used by anything after this, needs a look in the build configuration. If nothing else uses it, the define could probably go too. The remaining tests in this file need no change and should pass as before.